Adding a folder to the playlist puts tracks in the wrong order. Names sort by plain bytes, so track_10 lands before track_2, and "Path" sorting splits folders oddly. The list should match what a file manager shows, with numbers compared as numbers and letter case ignored.

Today AddDirectory takes each folder's entries in whatever order the file system lists them. OnAdd then calls Sort("Path"), which compares keys by raw unsigned bytes. So "10 outro" comes before "2 verse", "B" comes before "a", and a path like "/m/a b/x" can land before "/m/a/x", because ' ' sorts below '/'. I want a natural comparison in the text utilities. Runs of digits compare by value: leading zeros are stripped, then length decides, then digits. Comparing them as strings means no integer overflows on long runs. Letters fold ASCII case. When names tie that way, byte order breaks the tie, so the order stays total and "01" and "1" still differ.

On top of that, a path comparison that goes folder by folder, so a folder's contents stay together. When one path's segment is a prefix of the other's, the shorter segment sorts first, because it matches the scan order: "a/b.mp3" comes before "a.mp3". AddDirectory sorts each level with the natural comparison. Sort keeps byte order for its other callers through a new SortBy that takes the comparison. Tests should pin down a chain of names that each sort before the next, case tiebreaks, numbers too long for any integer type, and the path cases.